When a decode runs in the worker process and its colours are converted, the program learns only how many pixels were clipped out of sRGB's gamut, not which ones. The worker should pass on which pixels were clipped as each band's rows are sent, so the program can know where they are, and the worker should not have to hold a mask for the whole picture.

PipedRows is the worker-side RowReceiver and BandSink. It writes each band's rows into a pipe that the program reads into its own buffer. The conversion code is gaining a per-band report of clipped pixels. A receiver or sink can ask for it by returning a ClippedPixels from TakeClippedPixels. If it returns none, the decode probably keeps a ClippedMask and puts it in DecodeResult::clipped. For the worker, that default would build a whole-picture mask in its own memory, and that mask still has no route back to the program. So I make PipedRows a ClippedPixels itself. It returns `this` and sends each report at once with EncodeWorkerClipped, writing to kWorkerReportFd with WriteAll. Nothing is buffered in the worker.

Reports come only for bands that have clipped pixels, and they come after the band is finished. So I expect the messages to follow that band's rows in order. On the program side, decoding these messages and building the mask from them still needs a look. A test should check that the bits put together from these messages match the full-picture mask a decode in one process keeps, and that they add up to outOfGamut.